The benchmark that times our encoder against cjpeg carries its own small helper for reading a file into bytes. It uses it for the sample BMP and for comparing the two output streams. The test suites are being consolidated so that they share one set of file helpers, in one namespace, with one set of names. This benchmark should use the shared reader too, so that file reading and its error on a missing file behave the same everywhere and are not kept in several places.

The benchmark defines a local ReadAll. It opens the path with an ifstream in binary mode, throws std::runtime_error("cannot read ...") if the stream fails, and returns the contents as a vector of uint8_t. It is called three times. MakePicture uses it to load the sample hands-896x942.bmp for ReadBmp24. After the runs, main uses it to compare venule.jpg with cjpeg.jpg. The other test code already has ReadFile and WriteFile in venule::test, declared in test_support.h. The BMP reader tests, the batch runner and the window tests are all dropping their private copies or old aliases such as Slurp and ReadBytes and calling those instead. I'll do the same here: include test_support.h, delete ReadAll, and call venule::test::ReadFile at both sites.

The shared ReadFile takes a std::filesystem::path and returns test::Bytes. The byte-equality comparison of the two streams should still work if Bytes is the same uint8_t vector, which is probably the case given how the BMP test aliases it. I should check that the shared reader also throws on a missing file, so a missing sample still stops the benchmark clearly instead of giving empty input. The benchmark target will probably need to link whatever library provides test_support. The fstream and iterator includes may become unused, which is worth checking. Nothing in the timing logic changes. The behaviour to keep is that the sample still loads and the "streams byte-identical" line still prints as before.